When someone uses "Change Default Printer To Selected Printer" in the Console with a name the spooler refuses, such as a name of a printer that is not installed, the default printer label quietly goes back to the old default. Nothing tells the user that anything went wrong. The Console should keep showing the real default and also explain the refusal in a message box that carries the main window's caption. A request the spooler accepts should still show no message.

Today ChangeDefaultPrinter cuts the name to MaxPrinterNameLength, calls spooler.SetDefaultPrinterA, sleeps for zero on the clock so the spooler can settle, and returns GetPresentDefaultPrinter. It discards the spooler's status, so the caller only ever gets the label text. That is why a refusal looks exactly like a change that did nothing.

I'll make the function return two things. One is the label text, which keeps its current meaning. The other is a failure string: empty on SpoolerSuccess, otherwise built by CouldNotSetPrinterText from the cut name and the status. I build the wording here rather than in the window code so the pure logic tests can pin down the exact sentence. I keep the name that was actually sent, not the full input. A 300-character name should be reported as its 255-character prefix, since that is what the spooler saw. Comparisons in the tests need operator== on the new struct, and the label-only test can compare .label.

The window side has to change too. HandleMappingCommand needs the main caption so it can show a MessageBoxW with MB_ICONEXCLAMATION after setting the label. Because a modal box now appears, the window tests must post the click instead of sending it, then wait for the box and dismiss it.

The unit tests should pin down three things. A successful change gives an empty failure. An unknown name gives the old default plus the exact "Lumivo could not make … your default printer: no printer of that name is installed." text. The long-name label still matches the cut name.